The walk is moving to look folders up by name inside their parent's open descriptor, using openat, fstatat and getdents64, instead of by whole path. The test seams only intercept opendir, readdir, closedir and stat, so a listing that is made to fail, or an injected extra entry, would silently stop taking effect. The seams need to catch both styles of access so the existing failure tests keep testing what they claim to.

The header comment says the seams replace renameat2, opendir, readdir, closedir and stat. ListingFails matches the exact text handed to opendir after QFile::encodeName. ExtraFolderEntry's fake entry only answers stat by path. The walk now opens the parent of each run of siblings once and reaches children by name in that descriptor, and it reads listings through raw descriptors. Under that walk, none of these seams would fire. I am widening them to cover openat, getdents64, close, lstat and fstatat as well. A call made by name in a descriptor has to be compared against the whole path it names. The only way to recover that path is to read /proc/self/fd, and I do this only while a seam is armed so that unarmed calls cost nothing. Folder parts are resolved with realpath, so one folder compares equal however a call spells it.

In the header, the docs have to say this precisely. ListingFails now covers opendir, openat by whole path, and openat by name without O_PATH, because an O_PATH look-up lists nothing and must still go through. Trailing separators no longer count. ExtraFolderEntry answers fstatat of its name in the parent's descriptor. Tests should arm each seam and check that it fires both when the walk opens by path and when it opens by name. They should also check that an O_PATH open of a failing folder still succeeds.